Cost calculation does redundant work. Adding up the base city's totals converts every category to and from US dollars again, even though only the miscellaneous amount has changed since the last conversion. Each category also looks up the exchange rates afresh. I want the same figures with less repeated work.

Today AddUpTotals always calls ConvertCosts from CatHousing through CatHomeValue, and then over the per-diem range. Its last parameter, isDestCity, is unused. In InitBase, the base city's categories before CatMisc have probably already been converted by the earlier steps, and only the misc default is recomputed. Converting them again is wasted work. I'll replace the dead flag with the first category that still needs converting. It defaults to CatHousing, so CalcDestCityCol and the national call keep their full conversion. InitBase passes CatMisc. I still need to confirm that CatMisc falls between CatHousing and CatHomeValue, and that nothing changes the earlier base categories between their conversion and this call.

Inside ConvertCosts, FromUSDollars looks up the rates on every iteration, and USdolCost does so on every iteration whose entry is not user-overridden. I'll read the base rate, the estimated rate and the currency's estimated rate once, then inline the same arithmetic step for step. When a non-misc usv is negative it is zeroed, and v must then be built from zero, not from the old value. The risk is drift in rounding or precision. A test should check that base, destination and national totals, in both usv and v, come out identical to before, including for user-overridden entries and for negative values clamped to zero.